Reducing endpoint matches does more allocation than it needs to. Every candidate with a resolved path gets a fresh normalised copy of its path text, plus its own vector of component ends. This happens even though most resolved paths are already in lexical normal form: no backslashes, and no empty, "." or ".." components. With many candidates this is wasted work and memory. The ancestor/descendant pruning per endpoint should give exactly the same results as today, nesting still found by text lookup in linear time, while copying only the paths that truly need normalising.

Today normalPath builds a NormalPath for each qualifying candidate. That struct holds its own std::string text and its own std::vector of component ends. reduceEndpointMatches keeps them in a vector of optional NormalPath. markNested then looks up text and prefix(count) substrings in an unordered_set of string_views. The design is sound: two paths share a normal form exactly when their texts are equal, and a prefix is just the text up to an end. The cost is in the storage. Every path is rebuilt component by component into a new string, and every path gets a separate vector, whether or not anything changed.

The useful observation is that a path without '\' and without empty, "." or ".." components, apart from a leading '/' root, already is its own normal form. Its text is the path itself. Its ends are the positions of each '/' plus the end of the string, with a leading '/' counting as a root component ending at 1. In that case I can point a string_view at the candidate's resolved_path and skip building a copy. This depends on the path outliving the forms. It does here, because the qualifying vector is not modified until the survivors close up, after the forms are last read. I'll write that requirement into the comment on add.

I'll replace the per-path struct with one NormalForms object for the whole reduction. Each Form records a string_view text, an offset into a single shared ends_ vector, a count, and a present flag for candidates without a resolved path. The ends of all forms sit one after another, so there is a single growing vector instead of one per path. When normalisation is unavoidable, the built string goes into a std::deque. I don't use a vector there because a vector can reallocate and move short strings that sit in SSO buffers, which would leave earlier views dangling. A deque never moves the elements it already holds when it grows at its end. The obvious alternative is to keep NormalPath and add a fast path inside it. That would still allocate a text and a vector per path, so it doesn't remove the waste.

The fast-path check has to back out cleanly. If it finds a bad component partway through, it truncates ends_ back to form.first_end before falling through to the full normaliser. Edge cases I need to handle:
- "/" alone, which should give one end at 1.
- The empty string, which has no components and takes the begin == size early return.
- A trailing slash, whose empty last name forces normalisation.
- A rooted path with "//", which also produces an empty name.
In the slow path, the lastName and push logic stays the same but counts relative to first_end. After popping a ".." cancellation, the resize has to use the count for this form, not ends_.empty(), because ends_ also holds the ends of earlier forms.

markNested changes only in how it reads the data. It calls present(index), size(index), text(index) and prefix(index, count) instead of dereferencing optionals. Its counts filter, the deepest cut-off, and the include_children branches keep the same logic. In reduceEndpointMatches, the forms get filled in qualifying order with forms.add, so index i still matches candidate i. I'll add <deque>.

Tests should pin down that results are identical across both paths:
- Already-normal paths.
- Paths that need normalising ("a/./b", "a\\b", "a/../b", "/..", "../x", trailing slashes).
- A mix of both within one endpoint group, so ends_ offsets from earlier forms don't leak into later ones.
- Candidates with no resolved_path.
- Nesting detection in both the include_children modes, including an ancestor given in non-normal spelling against a normal descendant.